The PNG round-trip test for grey images and the one-bit palette image is hard to read. It builds each input by copying an earlier one and patching it afterwards: one loop for the grey levels, a second for the grey ramp's palette, a third for the grey-with-alpha image, and separate copies for the 16-bit grey and the opaque-tRNS palette image. I want the same cases, with the same sample values, palettes and expected results, written compactly. Each variant should show plainly how it relates to the others, and the opaque-tRNS case should use the shared way of deriving a modified PNG.

Today the test declares `grey` and fills it with `i * 13 % 256` for its 19 × 7 pixels. It then builds `ramp` as a palette image that takes those samples and gets a 256-entry grey palette in a separate loop. `greyAlpha` is filled by iterating over `grey.samples`. `grey16` is a copy of `grey` whose samples are multiplied by 257 and whose `bitDepth` is set to 16 afterwards. `paletteOpaque` is a copy of `twoColours` with `transparent` set to `{255, 255}`. Every case is right, but the copy-then-patch style scatters each image's definition across the function, and that makes the expectations hard to check.

I want to declare all four grey-family images up front with their final colour type and depth, then fill them in a single loop over 256 indices. Each iteration pushes the palette entry for index i. For the first 19 × 7 indices it also pushes the 8-bit level, the level times 257 for 16-bit grey, and the pair `level * 256 + 99, 65535` for grey with alpha. Since 19 × 7 is 133, which is below 256, a `continue` once the pixel count is reached leaves the palette complete and the sample vectors at the right length. The ramp's samples are then simply the grey samples. A comment at the top says what each case means, replacing the two scattered comments. The level must still be computed as `i * 13 % 256` and cast to 16 bits before the multiplications, so the values stay identical to the current ones.

For the opaque-tRNS palette case, the shared PNG test header gets a small helper that returns a copy of a PNG with one sample optionally changed and the tRNS key replaced. It is probably useful to other tests too. Here I call it with the "no sample" sentinel and the key `{255, 255}`, inline in the list of pairs, so the named `paletteOpaque` variable goes away. That fits better than another local copy. Other tests that patch one sample or set a tRNS key can use the same helper, so the pattern stays consistent across files. Adding it means the header needs `<utility>` for `std::move`.

The loop over `{in, expected}` pairs stays as it is, with the SCOPED_TRACE by colour type and depth, the write, and the `frompng` run. The only difference is that the fifth pair builds its input in place. The expected images are still `ramp` for the three grey inputs and `twoColours` for both palette inputs.

The test should still show that 8-bit grey, 16-bit grey and 16-bit grey with full alpha all come back as the 8-bit grey ramp, keeping the high byte. It should also show that a one-bit palette PNG keeps its indices with or without a fully opaque tRNS entry. Because the refactor must not change any value, I will check that the sample counts (133 pixels, 266 values for grey-alpha) and the palette size of 256 match what the old code produced.